When a spreadsheet header cell spans two rows vertically, the LaTeX table export writes it as a plain bold cell in the first row and leaves the cell below empty. The merge is lost, so the header reads wrong. The export should keep the vertical span, as it already keeps horizontal spans.

The test ConverterSheets.SpreadsheetAndHtmlInput expects the header row to start with a plain bold "Sample" cell. The second row then has an empty first cell under it. Horizontal merges already come out as \multicolumn{2}{l}{...}, so the converter probably tracks column spans but ignores row spans. A cell merged downward loses its extent and looks like two unrelated cells. The fix is to emit \multirow{2}{*}{...} around the top-left cell of a vertical merge. The covered cell below stays empty, as the second row already has it.

Using \multirow means the output needs the multirow package. Whatever writes the preamble or documents the requirements still needs a look. I keep the {*} width so the text takes its natural width. A test should pin down the exact multirow line with the bold content inside it, the empty placeholder in the next row, and the unchanged \multicolumn beside it. I have not decided how a cell merged both ways should nest; this fixture does not cover it.